When test cases run in parallel as separate processes, temporary files they create under the shared test temp directory can collide whenever two cases pick the same file name, causing flaky failures. Each test process needs its own distinct temp file names so that concurrently running cases never share a file.

Right now TempPath just joins VTM_TEST_TMPDIR with the caller's name, and WriteBytes builds its path through it. Every test process therefore maps the same name to the same file. Because the runner launches cases as separate processes at the same time, two cases that use a common name like an output file can overwrite or read each other's data mid-test. The fix that fits best is to make the path unique per process by adding getpid() as a prefix to the file name. That needs <unistd.h> and <string> for std::to_string. I prefer this over renaming files in individual tests, because any shared name would still race. A per-process subdirectory would also work, but something would then have to create it first.

Within a single process the behaviour stays the same: repeated calls with the same name still give the same path, so a test that writes a file and later reads it still agrees with itself. A pid can be reused after a process exits, but not by two live processes at once, so that is acceptable. Callers that build temp paths by hand instead of through TempPath probably need checking. A useful test would assert that TempPath gives the same result for the same name and that the result contains the current pid.